A markup font prefix built with no colour set should read back as "no colour". It should not read back as a real colour. Today nothing pins this down. I want a test that proves an unset colour writes no colour words and that parsing the result leaves the format's colour unset, so a missing colour never turns into black or something else.

The FontPrefixOrderAndReadBack test already covers a prefix built with RGB(10, 20, 30) and read back through SetFromMarkup. It checks face name, height and colour. Next it builds one with colour 0 to check an 8 point read. The kNoColor case is missing. BuildMarkupFontPrefix should write no "\red" words for it, and a fresh TextFormatRec given that prefix should keep color equal to kNoColor after Init. If either side got this wrong, an unset colour could come back as a real colour. I still need to check that the builder and SetFromMarkup actually behave this way, and fix whichever does not.

The best place for the test is inside the existing case, using the same lf, prefix buffer, 0x44 format and kMarkupPrefixLimit. It should check two things. First, that "\red" is absent from the built string. Second, that the round trip through SetFromMarkup leaves the colour as kNoColor. That covers both the writing and the reading.